At fractional display scales such as 150 %, the border of the column list box can fall between device pixels and vanish. The plain list box and the multi-line text box already keep their frames visible at any scale, but the column list box does not. All framed views should show their border at every scale. The check that reports lines lost at a given scale should also cover the column list box, so a regression there is caught.

Today MultiLineTextBox and ListBox each override event() the same way. They let the base view (QPlainTextEdit or QListWidget) handle the event, and on a Paint event they call paintInLogicalPixels with a lambda that runs drawFrame, so the border is redrawn in whole logical pixels. ColumnListBox derives from Control<QListView> and has no such override, so its frame is drawn only by Qt and can drop out at scales like 150 %. I could copy the override a third time. Instead I want one template, WholePixelFrame<View>, that inherits from the view, pulls in its constructors with using View::View, and puts that event() override in the header next to paintInLogicalPixels. The three controls then derive from Control<WholePixelFrame<...>>. Their constructors name the new base, and the two hand-written overrides and their declarations go away. Inside the template, drawFrame is a member of a dependent base, so it must be called as this->drawFrame.

The header for ColumnListBox already has to see the template. It probably gets it through the controls header, but I still need to check that include. Control<Base> must also still compile when Base is the wrapper, and anything in Control that refers to the view type by name needs a look. For testing, linesLostAt in the drawn-lines helper collects the widgets whose borders it checks. I will add ColumnListBox there, which means including its header, so a test at fractional scales shows its border surviving.